When a node refuses the gateway's SDO request with an abort that names a different object, the gateway does not take that abort as the end of its read. This happens, for example, when the node is still inside another client's half-finished upload and answers 05040001h naming that upload's object. The same is true of an abort on the node's channel that arrives during the gateway's segments. The read should end at once with the node's error code, and the gateway should send no abort of its own. Aborts that came earlier, or on another node's channel, must still be ignored.

Today the gateway treats an abort on a node's answer COB-ID as belonging to its transfer only in a narrow case. In `applySdoStep` the watch on received frames is armed only while `b.sdo.inSegments()`. During the initiate, the assumption is that the node's abort answers the initiate's exchange. In `startWaitingTransfer` nothing is watched at all. So when a node answers with an abort naming some other object, the frame does not match the exchange and nothing takes it. The read then probably waits until its timeout. The current `strayAnswersAreIgnored` test even relies on this: it injects aborts on 585h naming 6000h and 1000h and expects the upload to carry on.

That expectation is wrong for a real node. A node busy with another client's upload of 1008h refuses our request for 2001h with 05040001h naming 1008h, and then leaves that transfer. An abort on our node's channel while our segments are under way is likewise the node's end of our transfer, whatever object it names. A node runs one SDO server transfer at a time, so the object index in an abort is not a reliable filter.

I will arm the watch from the first request on. I call `watchTransferAnswers(node)` before `sendWhileHeld` in `startWaitingTransfer` and clear it again if that send fails. In `applySdoStep` the watch follows `b.sdo.isBusy()` rather than `inSegments()`.

Widening the watch has a risk: an abort already sitting in the received frames from an earlier transfer or another client could end a fresh read. To prevent that, I record in a new field the message id of the transfer's first exchange. `checkTransferAbort` then accepts only frames whose id is later than it. The comparison is done as a signed difference of unsigned values, so the order still holds when message ids wrap. Aborts on another node's channel still do not match `cobId`, and the existing check for a seized line's 0x80 refusal stays ahead of all this.

On the test side, `strayAnswersAreIgnored` drops the 585h aborts naming other objects and injects aborts on 586h instead, one during the initiate and one during a segment. The foreign download and upload answers on 585h stay, and the read must still come back correct with no 80h frame sent by the gateway.

`refusalNamingAnotherObjectEndsTheRead` starts an upload of 1008h as another client and waits for the node's segmented-initiate answer. It then reads 2001h and expects three things: a fail with 05040001h, exactly one sent frame (the initiate), and a following read that returns 4660. `abortOnTheChannelEndsTheSegmentedRead` injects a 585h abort naming 6000h sub 0 while the gateway waits on a segment. It expects the read to fail with 05040001h and no gateway abort. It then ends the simulated node's still-open upload with a client abort.

I also extend the empty visible string test so it pins the read direction. After writing the empty string, a read should see the node's segmented initiate with size 0 and ask for one segment. That segment comes back empty and marked last, and the answer carries an empty value. The node should then answer the next request at once: a read of a missing object fails with 06020000h rather than being refused as if the empty upload were still open.